While renaming a file in place in the list, pressing Tab or Shift+Tab should do nothing. The editor should stay open, keep focus and keep the text as typed, instead of moving to another cell or widget. Turning the mouse wheel over the list should commit the edit, even when the turn is too small to move the scroll bar, so a typed name is never left hanging or silently lost.

The in-place editor opens on F2 over the selected row and takes focus. Tab and Backtab probably reach the view's default handling today, which moves focus to the next widget or cell and closes the editor. I want both keys swallowed while the editor is open, so it stays open and focused and the text is unchanged. The wheel is the other gap. If committing is tied to the scroll bar's value actually changing, a small turn gives no valueChanged signal and the edit stays open over content the user may think has moved. So the commit should happen when the wheel event itself arrives at the list's viewport, not when the scroll position changes. Both pieces probably live in an event filter on the editor and the viewport. That still needs a look, so I do not wire the same thing twice.

The test opens the editor on row 0 and checks it has focus. It types "tab", then sends Tab and Shift+Tab, and checks each time that the editor is open and focused, and afterwards that the text is still "tab". It then sets new text and sends a QWheelEvent with an angle delta of -30 straight to the viewport at a cell of row 1. It expects the editor to close and row 0's new name to read "wheeled".